Forms cannot draw anything of their own. A program that wants to paint a shape directly on its window has nothing to draw with and no hook that runs when the window paints. It also cannot learn that the client area changed size, and it cannot make the parts of the window that show one chosen colour see-through. This is needed to port forms that draw custom, non-rectangular content. Forms need a drawing surface, paint and resize events, a way to repaint on demand, and colour-key transparency.

Today the Form header exposes lifecycle events (OnCreate, OnShow, OnHide, OnClose) and Dispatch, but nothing for painting or sizing. The extended-style constants and layered-window support exist only for alpha. So the form header needs a canvas member, the OnPaint and OnResize callbacks, and Refresh. It also needs DoPaint and DoResize entry points that the backends call from their WM_PAINT and size handling. The canvas is a ui::Canvas built from *this and held as a public member named Canvas, so handlers can write Canvas.Ellipse-style calls. That means including the canvas header here. OnPaint runs after the background and controls are painted. Refresh hands off to the backend's Repaint rather than firing OnPaint directly, so a paint always starts with the erase.

For colour keying I add SetTransparentColor(on, key) and keep the flag and key in the form, defaulting to Colors::Black. When it is turned on, I OR in WsExLayered and set LwaColorKey with alpha 255. When it is turned off, I clear WsExLayered only if it is present. That can still knock out alpha layering when alpha was set earlier, which probably deserves a look. Tests on the headless backend should pin down several things: a paint starts with an Erase entry and then what OnPaint drew, and Refresh on a hidden window does nothing. OnResize should fire only when the width or height actually changes. The colour key should be recorded, and showing a window should paint it after OnShow.